In the new Place Order ticket, choosing a market wipes a ticker the user already typed, even when that market lists the symbol, so the user has to type it again. Limit and stop prices also keep the same precision for every market, while KSE boards quote prices with one decimal. Choosing a market should keep a typed ticker that the market lists. Price fields should follow the chosen market's decimals.

Right now SelectMarket clears the reference price, refreshes the market choices, resets the ticker combo, blanks the ticker, currency and description, and refills the symbol map for the new market code. Anything typed into IDC_TICKET_TICKER before that call is gone. The price edits are never reconfigured per market, so m_editLimit and m_editStop carry one precision everywhere. I will set both to COLTYPE_DOUBLE with a decimals argument of -1 when the found market's family is MARKET_FAMILY_KSE and -4 otherwise. I am reading that argument as one decimal versus four. I do this before UpdateMarketChoices runs, and the bFound check covers the case where no market is found too.

For the ticker, I read the text before the reset, let the reset and FillSymbolMap run as they do today, then put the text back. I could simply keep the field untouched, but then a symbol from another market would survive with no currency or description. So I check it against the new symbol map with ListsSymbol. For KSE that check also accepts the stock number or either of its symbols. If the symbol is listed, OnTickerChanged fills the currency and description. If not, the field is cleared as before. An empty typed value returns early. Tests should cover a listed symbol kept and looked up, an unlisted one cleared, a KSE match by number, and the precision of both price fields on KSE and non-KSE markets.